The display rule can only write numbers the French way: a decimal comma, and a trailing separator left in place ("30,"). Readers who expect English notation need a decimal point, no dangling separator, and "kΩ"/"MΩ" for the series resistance. The fuzz check on the display rule should cover English output as well as French.

The fuzz function checkDisplay currently calls calc::Valeur_Significatif with only the input and the mode. It checks that the French result has no '.', that running it through the rule again gives the same text, and, for mode 0, that the result equals the input with '.' replaced by ','. The rule is gaining a notation parameter that defaults to French. I am adding an English branch next to that parameter, so the fuzzer has to exercise it on the same random inputs. Otherwise only the handful of parameterised English cases would pin that branch down.

For English output I check three things: it is not empty, it contains no ',', and it does not end in '.'. I also check that readNumber gives the same value for the English text as for the French one. That ties both notations to one number, which is better than restating the cutting logic inside the fuzzer. The check has to run before the mode 0 early return so that raw mode is covered as well. A lone "." stays "." in English raw mode, because the trailing '.' is only dropped when a digit comes before it. That case is one to look at closely against the new no-trailing-point check.